The main window's File menu Export and Import commands have no end-to-end coverage. Export should write a real file that Import can read back, and importing should replace whatever the user has edited since. Right now the main-window tests cannot answer a file picker at all, so nothing exercises this round trip. Both commands touch the user's environment variable lists, so a regression could silently lose edits or report wrong counts. I want a test that drives Export and then Import through the menu against a real file. It should check the confirmation messages, the picker title, and the restored list contents.

The main-window fixture builds the form through `ui::TMainForm::Create` with `PortOverrides` for dialogs, registry, power and broadcast. It does not override the file pickers, so a test that sends `IDM_FILE_EXPORT` or `IDM_FILE_IMPORT` has no way to choose a file. The fix is to give the fixture a `ScriptedPickers` member, passed as `.Pickers`, that cancels by default. A test can then script an answer by setting its `Answers`, and it records the save-dialog titles in `SaveTitles` for assertions. Default-cancel matters: existing tests that never touch the menu keep working, and nothing tries to open a real common dialog during a run.

For the file itself I want something real on disk, not a faked stream. The point is that Export's output is readable by Import. A `ScratchFolder` from the support headers gives a throwaway directory, and `File(u"Environment.reg")` gives the path. I hand that same path to the picker for both commands.

The test sends the Export command and expects exactly one dialog. Its text should report 4 system and 2 user items, and the save title should be "レジストリキーのエクスポート". Next I dirty the state: I focus `IDC_EDIT1`, select all, and type "D:\\Other", then assert that `IDC_PATH_LIST` collapses to 1 entry. Without that step the import could pass while doing nothing. Then I script the same file again and send Import. I expect a second dialog with the matching counts. I also expect the path list back at 3 entries, `IDC_EDIT2` showing "C:\\A;", status pane 1 reading "3 項目", and the system list view holding 4 items.

One oddity: the import message says "インスポート", which looks like a typo for "インポート". I pin the string exactly as the form produces it, because the test is about behaviour and a wording fix belongs in a separate change. The test file also needs the scratch-folder include, and I should confirm the picker fake's header is reachable from the fixture.